When a drawing is written as a DXF plot file, the logos it inserts (LOGO_2, LOGO_3) point at block definitions that exist only as block files in the program's temporary folder. The program that later reads the plot file cannot see that folder, so the logos break. Each logo should be defined inside the DXF file itself, or not inserted at all.

Today DxfOutput can only emit geometry and INSERT references through its DxfWriter. It has no way to put a block definition into the file whose contents come from elsewhere. The logo block files already hold the entity groups as text lines. So the simplest faithful route is to copy those lines through verbatim, between the writer's block header and end-of-block, which I expect DxfBlock and DxfEndBlock to produce. I won't try to re-parse them into Line/Circle calls. That would be lossy and would duplicate the DXF reader. Only the DXF device needs this, so I'll make CopyBlock a plain DxfOutput member rather than a CadOutput virtual. The caller in the CAD layer can reach it with a dynamic_cast and skip every other device. DxfOutput.h then needs <vector>.

The copy itself trusts its input. Validation belongs to the caller. It should accept only an even number of lines, group codes that parse as integers from 0 to 1071, and a final "0 EOF" pair that is stripped before copying. Otherwise a stray EOF inside the block would end the file early. While in the file I'll also reflow the one-line Open and Circle and the Insert signature, with no change in behaviour. A test should check that the written DXF holds the block with exactly the file's groups and no EOF inside it. It should also check that a malformed or missing block file leads to no definition and, probably, no insert.